The HLSL-to-GLSL translation tests never try HLSL identifiers that collide with GLSL: reserved words, built-in function or type names, gl_ prefixes, or double underscores. Such names probably pass through unchanged and break the generated GLSL. I want a case proving these programs translate to valid GLSL with the names rewritten, because user shaders may use any of them.

The parameterized suite of GlslCase entries covers intrinsics, swizzles and nested scopes. Each entry holds a name, a boolean (probably vertex versus pixel stage, judging by the entry points the cases use) and source text. No case uses identifiers that are legal in HLSL but reserved or special in GLSL. That includes uniform_, in_, out_ and int_, the gl_ prefix, the double-underscore prefix, vec4_ and texture_, and a struct member named mix. If the translator emits these verbatim, the GLSL compiler rejects the result. So the first step is a case that exercises them.

I'll add an "OddNames" vertex-stage case. It has globals uniform_, __gl and gl_Position_, a struct vec4_ whose members mix and int_ carry semantics, and a vertex_shader that reads a texture_ input and writes through locals in_ and out_. The test should show that such a program still translates and compiles as GLSL. Whether the translator's renaming already handles all of these still needs a look; if any name slips through, the mangling logic has to change along with this test.